The markup stage cannot run without the whole application document model and its progress dialog. It reads its inputs from that model and also writes back into it: characters picked up during the pass, the last break position and the time index. That makes the stage hard to call from the batch runner or a test, and hard to run apart from the GUI. I want it to take only the inputs it needs and to return the HTML, the index, the enlarged character list and the final break position. The caller should decide what to store.

Right now `buildMarkup`, `markupText` and `markupLine` all take a `DocumentModel &`. `MarkupPass` keeps a reference to that model and takes its index from `model.indexForPass()`. It builds `NameWordFilter` over `model.characters`, which is the live list, and it reads the options, break strings, manual breaks and class names straight from the model. During the pass, `appendManualBreaks` writes `document.lastBreakPosition` back after every line. The character list on the model is the one the pass grows as include characters turn up in the text. Progress goes through `AnalysisProgress::setValue`. The only return value is the HTML string, so every other output of the pass arrives as a side effect on the model.

That coupling is what I want to remove. I will put the read-only inputs in one const bundle: lines, characters, include characters, options, manual breaks, break strings, scene and break-string class names, and the starting break position. Progress goes through the same narrow progress interface the character discovery stage is moving to, with `wasCanceled` and `report`. The pass then keeps its own copy of `characters` and its own `lastBreakPosition`, and the filter is built over that copy. The copy has to be declared before `filter` so that member initialisation order is correct. `findCharacter`, `appendCharacterSpan`, `appendHeadings` and `appendManualBreaks` switch to `pass.sources` or to the pass-local state.

I considered a lighter option: keep the model but pass it as const and split out only the progress. The pass really does produce new state, though, so something has to carry it back. A result type holding `html`, an owned `index`, `characters` and `lastBreakPosition` makes that explicit. The caller, presumably the model or the analysis driver, moves those back into place. `markupText` creates the `TimeIndexVector` itself from `sources.characters` instead of asking the model for one. The xml branch must still return a usable result, not a bare empty string. It gets an empty HTML string, a fresh index built from the characters, and the characters and break position passed through unchanged. That way callers can treat every suffix the same way.

`markupLine` is the awkward case. It takes an explicit index, because a caller marking up one line needs to add to an existing index rather than a fresh one. Its pass-local character copy and break position are thrown away when it returns. Before, the same call would have updated `document.characters` and `document.lastBreakPosition`. Its callers, and `markupTimed`, which now has to take the same sources and progress, need a look to confirm that none of them relied on those updates persisting.

Other code has to change with this. The model needs a way to build the sources and to absorb the result. `markupTimed` moves to the new signature. Statistics functions that only read the index can take it as const. Saving markup can go through the document's saved markup text, which drops the `SavedMarkup` dependency on the model.

Tests should check several things. For a plain-text input, the HTML must be identical to what the old path produced. Scenes must start with "START" at 0 and the last scene must end at 1.0. Manual breaks must produce "USER_SET" scenes only when they fall between the previous and the current line position. The returned character list must contain the include characters met in the text, and the input list must be left untouched. The xml suffix must give empty HTML with the characters and break position passed through. Cancellation must stop the loop early and still return a well-formed result that ends in a closing `</div>`.